The `ravelin-cli filter` command does not say whether the filter clipped anything. Users who batch-process WAV files cannot tell from the output whether samples hit the limits, or where. It should print the input's header information as it does now. After a successful run it should also report how many samples were clipped and where the first one was, in the same words the desktop program uses. The help text should say this. It should also say that the output path may be the input file itself, and that the output is still replaced only once the whole file has been written.

Today `RunFilter` builds a `CliPrompts` object that pretends to be the desktop user. It answers `AskOpenPath` and `AskSavePath` with the two positional arguments, and prints every `ShowMessage` to stdout, or to stderr for errors. It then hands everything to `RunFileFilter`. That routine is shaped around the desktop command, with its dialogs, progress callbacks and the document's run mode. The desktop side now sets `m_nRunMode` itself and asks for a report from the run. Going through an adapter also means the CLI only sees whatever text the dialog flow chooses to show. It has no structured result to format.

The file-run code now has a lower-level path that the CLI can use directly. I load the filter preset, open the input as a `CWavInput`, print its `Information()`, and call `FilterWavFile` with `doc.m_filter` and the output path. That returns a `FileRunOutcome` with a result and a message, and `CompletionText(outcome)` gives the completion text. That text should carry the clip count and first clipped index, as the new help wording promises. This way the adapter goes away entirely, along with the `UserPrompts` include. Keeping the adapter and just adding more `ShowMessage` calls would leave the CLI coupled to dialog semantics it doesn't need. A small `PrintMessage` helper keeps the old rule of one message per line: write the text, add a newline if it doesn't end with one, and flush.

The failure paths each need care. If `LoadFilePreset` fails, I write `filerun::kFilterMemory` to stderr and return `kExitFailed`. If the input won't open, its `Error()` goes to stderr with the same exit code. Any outcome other than `RunResult::Done` prints its message to stderr and fails. Header information and the completion text go to stdout, as informational messages did before. Filtering in place depends on the output being written aside and only replacing the target at the end. Since the input is already open when that happens, reading it should probably be unaffected, but I still need to confirm `FilterWavFile` never truncates the input path early. The usage checks on argument count and empty names stay as they are.

Tests should pin down several things. A successful run should print both the header information and the completion line with clip figures to stdout and exit with `kExitOk`. Passing the same path as input and output should yield correctly filtered bytes. An unreadable or non-WAV input should put its error on stderr and return `kExitFailed`, leaving no output file. The stream tests already compare against a plain per-sample loop at block boundaries, so the CLI tests can focus on what is printed and on exit codes.